The benchmark programs give no usable help and cannot be trusted to run from a plain terminal. Today the pictures benchmark reads --large, --small and --workers silently, with no --help, no check for mistyped or bad flags, and no list of the figures it prints. It should explain its flags and output, refuse a wrong command line with a usage message, and run headless when there is no display.

Right now the pictures benchmark builds a QGuiApplication and pulls --large, --small and --workers out of app.arguments() through bench::option, with string defaults of 100, 100 and QThread::idealThreadCount(), converted by toInt(). Anything it doesn't recognise is ignored, a bad number quietly becomes 0, and --help just starts the run. Because it creates a QGuiApplication, it probably also fails with no DISPLAY or WAYLAND_DISPLAY set. The other benchmarks are moving to a shared bench::CommandLine that takes a description, named flags with a value placeholder, help text and default, and the list of figures printed, so I'll use that here too rather than add ad hoc checks around bench::option.

Before QGuiApplication is built I call bench::useOffscreenPlatformWithoutDisplay(). Next I describe the run as generated photos against vipsthumbnail making 640 x 640 thumbnails, declare large as 4000 x 3000 photos, small as 1600 x 1200, and workers as decoding threads, then list import_pictures_per_s and vipsthumbnail_pictures_per_s. When read() returns an exit code, for help or for a wrong command line, I return it before any temporary directory or photos are made. After that the three numbers come from number(). A test should run the program headless with --help and -h and check for exit 0, output starting with "Usage: ", the flags "--large N", "--small N", "--workers N" and the import figure all listed, and no measured figures. It should also check that a wrong command line is refused along with the usage.